The main frame's shutdown and its wiring to the application have grown awkward. The protocol sequencer is an optional pointer in the frame's services, so every use is guarded by a null check, and tests can leave it out and never exercise the progress-bar hand-off. The host also answers a "settings were imported" question that duplicates the frame's own record of an import. On top of that, the close handler is one long routine. I want the sequencer always supplied, with the bar handed over after completion and taken back before it goes. I want a single source for the import decision and a close handler that reads as its separate steps, so the shutdown is easier to follow and to test.

Today `MainFrameServices` carries the sequencer as `FrameSequencer* sequencer = nullptr`, and the frame checks it twice. The completion path hands it `sequencerProgress_` once the status bar exists. The destructor hands it nullptr before the children go. `OnClose` does several jobs in one body. It handles the early close while the instrument search runs: it hides the window, waits for the search and clears `whenFound_`. Then it asks the two save questions, each gated on `ask`. Then it stops the clock timer, sampling, device notifications, camera capture and the function-key hot keys. Last, it saves the workspace state and configuration when neither `settingsImported_` nor `services_.host.SettingsImported()` is true.

The nullable sequencer is the root of the first problem. Because it can be absent, the test fixture never supplies one, and nothing pins down that the bar is handed over and taken back. The host's `SettingsImported()` is a second answer to a question the frame already tracks in `settingsImported_`. Two sources of truth for "don't overwrite the imported settings" invite them to drift.

I'll make the sequencer a `FrameSequencer&` in the services, next to `host`, and drop both null checks. The other option is to keep the pointer and add a fake only in tests, but then the guards stay forever and production could still forget it. A reference makes the dependency explicit. The frame header should say the clock steps it only in a pressure-chamber system. So the gating moves from "is there a sequencer" to the product type, and the clock-tick code needs a look to make sure it checks `productType_`. I'll remove `SettingsImported()` from `FrameHost` and rely on `settingsImported_` alone. Whatever sets that member probably has to cover every import the host used to report, and I still need to confirm that.

For `OnClose` I'll split it into private steps in the same order: `CloseDuringTheSearch`, `AskToSaveBeforeTheClose`, `StopForTheClose` and `SaveLayoutAndSettings`. `OnClose` keeps the `closed_` bookkeeping and the `created_` branch. The `ask` test moves out of the two question conditions into the single call `if (ask && !AskToSaveBeforeTheClose()) return false;`. That keeps the behaviour: no questions when `ask` is false. Cancel, or a failed `SaveExperiment`, still returns false before anything is stopped, so the program stays as it was. An early return on `closed_` still makes a repeat close a no-op.

Other places have to follow. The header gets the declarations with a comment on their order. The services interface comment loses the settings-import mention. The application's construction of the frame must pass a real sequencer, probably a do-nothing one where there is no pressure chamber. `FakeHost` drops its `settingsImported` field and override, and the fixture gains a `FakeSequencer` passed into the services.

The tests should pin two things. First, the sequencer holds the progress bar from completion until the bar is destroyed. The fake's `onTaken` callback can check, at the moment nullptr arrives, that the bar still exists. Second, the clock timer steps the sequencer in a pressure-chamber system and not in an incubation chamber, even though both have a sequencer. The existing close tests should still show no questions without `ask`, and no stop on Cancel.